Several tests reach straight into the auction list's internals: they call IndexOf on the list object itself, iterate over it as if it were a plain collection, and read its DeletedItems member. That ties every test to how the list stores its listed and deleted auctions. The tests should go through one shared access point instead, so the list's storage can change without editing each test. Every assertion must keep its current meaning.

Right now these tests treat the CAuctionList returned by GetAuctionList() as the collection itself. They call IndexOf on it to check whether an auction is still listed, walk it with a range-for in NumbersInCollection, and read its public DeletedItems to find an auction in the deleted view. That only works while the list exposes its listed items directly and keeps DeletedItems public. I probably want to narrow that surface, and then each of these call sites would stop compiling one at a time. One option the code suggests is to keep public accessors on CAuctionList for the tests' sake, or to add a friend declaration per fixture. I would rather not widen the production class for tests. A single test-support header can hand back the listed collection and the deleted collection, which keeps all of the tests' knowledge of the internals in one place.

So every use in these files moves to the helpers: the IndexOf checks, the DeletedItems lookup, and the iteration. The Lock/Unlock pair around the loop in NumbersInCollection stays as it is, because the helper only changes where the items come from, not the locking. The assertions keep their meaning. An auction nobody chose still has to be listed, a gone or removed one has to be absent, and a deleted one has to be found among the deleted items. Other test files that touch the list the same way probably need the same treatment, so I need to search for them.